The preset rows and their small symbol buttons are hard to use with a keyboard or a screen reader. The eye and delete buttons announce only generic text like "Hide from menu" or "Delete preset", with no preset name. Nothing tells assistive tech whether an item is on or off. Focus on these buttons is hard to see. A hidden preset is shown by fading the whole row to half opacity, so its text and icons drop below readable contrast, and a screen reader gets no hint that the row is hidden. I want rows and buttons that say what they act on, show focus clearly, and stay legible when dimmed.

Today makeSymbolButton builds an auto-raised, tab-focusable QToolButton but gives it no explicit role and no visible focus treatment. setVisibilityState swaps the eye.fill and eye.slash symbols and copies the tooltip into the accessible name, so every row's button is read identically. setDimmed puts a QGraphicsOpacityEffect at 0.5 on the whole row. That halves the contrast of everything in it and tells assistive tech nothing.

I drop the opacity effect. In its place I add describeRow, which gives the row an accessible name and a "hidden" description when it is not visible. The dimming then moves into per-element colours. PresetRowView::applyPalette already sets text colours, so it can tint the name secondary and the dimensions faint when hidden, and keep text readable. The visibility button takes a subject string, so its name becomes "Hide X from menu" or "Show X in menu". It also reports a checked state through the Accessibility helper. The off-state eye uses ViewStyle::faint instead of secondary. makeSymbolButton sets the Button role and installs FocusRing, so every symbol button gets both without each caller having to remember. Callers change with it. PresetRowView passes m_preset.name and calls describeRow in its constructor. The setDimmed include of QGraphicsOpacityEffect goes away.

Edge cases: setVisibilityState runs again on palette changes, so the accessible name and checked state must be rebuilt on every call, not only once. A subject with odd characters just gets substituted by arg. Tests should check several things. A hidden row has no graphics effect and its accessible description reads "hidden". A visible row's description is empty. The button's accessible name includes the preset name in both states. The checked state follows isVisible. The button has a focus ring installed.